When the desktop hands a link to ferrywise and the settings call for the picker, nobody is asked. There is no terminal, so the program says it cannot ask and opens the fallback, or else the first application. On a desktop the user should get the picker as a window instead. A terminal user should also be able to ask for the window explicitly with a `--window` option on `ferrywise open`. Ordinary links, which need no question, must stay as fast as they are today. If the window program is missing, the user should be told.

Today `runOpen` decides the road and then calls `openDecision(session, decision)` without saying where to ask, so the picker input is whatever the default is. In the picking code, a `PickerInput::terminalWhenAttached` with no attached terminal falls through to `RoutingMode::usableFallback` and prints "no terminal to ask on". When the desktop launches us there is no terminal, so a picker decision silently turns into a fallback. The shared opening code is gaining a `window` input and a `WindowPicker` hook, set through `setWindowPicker`. That hook is registered only in the build compiled with `FERRYWISE_WINDOW`, which is ferrywise-window. The plain ferrywise binary never loads Qt.

In `runOpen` I only want the window when there is actually a question. That means `decision.kind` is `picker` and the candidates are not empty. It also needs one of two conditions: the user passed `--window`, or no terminal is attached and a display is named in `WAYLAND_DISPLAY` or `DISPLAY`. Then I pass `PickerInput::window` to `openDecision`. If this process has no window picker, because it is the plain binary, I hand the link to `ferrywise-window` beside our own executable. I find that executable by reading `/proc/self/exe`. I use `execv` with the same arguments plus `--window`, and I flush stdout and stderr first. Re-executing keeps Qt out of every other link. Linking Qt into the one binary would be simpler, but it would make every launch slow. I considered spawning a child and waiting on it instead, but exec gives the new process's exit status to our caller directly.

If the sibling is missing or not executable, `handOverToWindow` returns and I print that the picker window is not installed. I still pass `PickerInput::window` in that case. Since no picker is registered, `pick` falls back the way it does now: the fallback target, or the first application. So the link still opens. Inside ferrywise-window the hook exists, so there is no second exec and no loop. Because `--window` is forwarded, the child does not depend on its own terminal and display check. If `/proc/self/exe` cannot be read, the error code is set and we fall back the same way.

The test sandbox now unsets `DISPLAY` and `WAYLAND_DISPLAY`. Without that, tests run on a desktop could pop up real windows. A display alone is not enough to reach the window path, though. The terminal check comes first, so a run from a terminal with a display still asks on the terminal.

Tests should pin these cases down. With no display and no terminal, the existing fallback message must stay. With `--window` in a build that has no sibling program, the "not installed" message must appear and the fallback must still be used. When the decision is not a picker, nothing is handed over.